When the parser finds the wrong kind of object, for example a stream whose header is not a dictionary or a trailer that is not a dictionary, the error only says "Invalid class typecast". Users and maintainers cannot tell what was expected or what was found. The message should name both kinds, so damaged files can be diagnosed.

In `Parser`, two places throw `ErrorCode::WrongKind` with the fixed `kInvalidTypecast` text. One is `ReadNumberOrReference`, when the value before `stream` is not a dictionary. The other is `ReadTrailer`, when the object after `trailer` is not a dictionary. `Object::Cast`, `FileObjectReader::ReadAt`, the filter-code reader and the form-field code throw the same bare message. The cause is simply that nothing passes the kinds into the error. Rather than format the message by hand at each site, I route these through one shared `[[noreturn]] ThrowWrongKind(expected, found)` beside `KindDisplayName`. It keeps the error code, builds "Wrong kind of object (%s expected, %s found)" from the display names, and keeps every site to one line.

The edge case is a missing object. The parser can return null, and both checks test `!value` and `!object` first. The helper treats a null pointer as `okNull`, so I can pass `value.get()` or `object.get()` without a separate branch. Once `kInvalidTypecast` goes away, every other user has to move off it. The form code has no object kinds, so it probably needs its own message. A test should pin the full text, for instance "Dictionary Object expected, Integer Object found", with `ErrorCode::WrongKind` unchanged.